Filling a template gives up with the "values contain markers" refusal on valid templates that hold many unknown markers ahead of many real fields. The same unknown names also pile up repeatedly in the report. Such templates should fill completely, each unknown name should be listed once, and self-referencing values should still be stopped.

In WypelnijWzorzec the loop counts every marker it visits as a step, with a cap of 10000. An unknown marker is warned about, appended to outcome.unknown and skipped with continue. After a replacement the search probably starts from the beginning again, so every unknown marker before the fields is met and counted again. With 120 unknown markers and 120 fields the step count passes the cap and the template is refused, even though no value holds a marker. Each re-visit also appends the same name to outcome.unknown again.

The cap exists to stop a value that contains its own marker, and only replacements can cause that. So I bound the loop on outcome.replaced rather than on visits. Revisiting an unknown marker then costs nothing, and the search still ends when find returns null. I add a name to outcome.unknown only if it is not already there, and I update the header comment to say so. The test should fill 120 unknown markers followed by 120 Imie markers and expect 120 replacements and 120 unknown names. A value of '(*Imie*)' must still produce the refusal.